Today the X file bytes are rebuilt and handed to the parser without knowing how much work loading them will cost. A file with reasonable size can still blow up load work: too many faces, too many materials, or many vertices at one position. Such a file should be refused before parsing, and callers should be able to read the counted cost.

Right now XFileBytes::assemble only bounds the rebuilt output by size. The cap is the smaller of a fixed byte maximum and the header plus templates plus the body times a growth factor. It records mesh count, face count, nested transforms and repaired lists, but it has no figure for the loader's real work. That work depends on shape, not bytes. For example, a frame of scale zero collapses every vertex to one position, which makes vertex-key scans grow quadratically. I am adding a LoadCostFigures member, cost_. It is reset at the start of prepare() alongside the other per-run state, and a getCost() accessor returns it by const reference so tests can check each term.

The measurement runs over the object bytes after the header and templates, once the writer succeeds. It runs there and not on the input body because the loaders see the rebuilt form. I copy the figures before checking the bound, so a refused file still reports what was counted, and then I fail with kUnreadable and the failure text from LoadCost. The size limits move to a shared limits header so both files use the same values. Tests should pin each term exactly, check that values that are not finite are refused, and check refusal just over each bound and acceptance at it.